The fuzzer's scratch and round-trip directories are not cleaned up reliably at normal exit. The round-trip directory is left behind when the scratch directory was never requested. Cleanup can also touch a path object that has already been destroyed, or create a directory while the program is shutting down. Both directories should be removed at normal exit, whichever of them was used and in whatever order.

Today each directory is a separate function-local static. ScratchDir creates its path and then a static Cleanup whose destructor calls ScratchDir() and FreshRoundTripDir(). This has three problems. If only FreshRoundTripDir is ever used, Cleanup is never constructed, so the "-rt" directory stays on disk. If FreshRoundTripDir is first used after ScratchDir, its static path is constructed after Cleanup. It is therefore destroyed before Cleanup's destructor runs, and that destructor then reaches a dead object. If FreshRoundTripDir was never called, the destructor initializes a new static during exit, runs MakeDir and Empty, and only then removes the result.

I'll put both paths and the removal in one Dirs struct, held as a single static behind TheDirs(). The destructor then works only on its own members, which stay alive until it finishes, and it runs no matter which accessor was used first. Both directories are now created together on first use of either one. That costs one extra empty directory and I accept it. FreshRoundTripDir still empties the directory on each call. A check should show that after a normal exit neither directory remains, whether a run used ScratchDir only, FreshRoundTripDir only, or both in either order.